Text width narrowing is set and reset by hand around each measurement or draw, always back to the plain width. So nested narrowing loses the outer width, and an early exit or exception leaves the renderer narrowed. Every way out should restore the width that was in force before.

In this test file, LabelWidth sets TextRenderer's width scale, measures the label with TextWidthPercent, then sets the scale back to 1.0f. The picker code, the version strip and the entry dialog follow the same pattern. The dialog helpers FitTextWidth and DrawFittedCentred set it by hand too, but leave it at their base or narrowed width rather than 1.0f. Resetting to 1.0f is wrong whenever an outer scope had already narrowed the text. Any early return or throw between the set and the reset also skips it. I would rather have one scoped type, TextWidth, in ui/text. It remembers the width in force when it is built and restores it when it is destroyed. It also takes over the fit and centred-draw helpers, so dialogs.h no longer needs including here.

LabelWidth then just constructs a TextWidth and returns the measurement. I need to check that it keeps returning the same value. The test should pin down four things. Nested scopes hand back the outer width. Fit starts again from its scope's own width each call. Zero room leaves the width untouched. An exception still restores 1.0f.